When the main window stands at its minimum width beside the picture viewer on a small screen, the filter message runs past the window's right edge and is cut off ("Filter is limiting records d"). The message should always show whole inside the window.

Today layoutForSize places lblFilterMsg right-aligned, with Left being the larger of W minus its width minus 300 and the alphabet bar's right edge plus 100. It keeps the label's designed width of 3900 and never trims it. At the minimum width the bar's clamp wins, so the label starts too far right and its fixed width carries it past the client area. I also want to use the designed width as a named constant instead of r.Width, so the rule does not feed on a width it has already changed on an earlier resize.

So I keep the same Left rule and cap the width at innerW minus Left minus 100. When the capped width is below the designed width, the message needs two lines. Its row of 285 on top 60 is too short for that, so I let it take the band from 0 down to cmdShowAll's top. The label must word-wrap, which I set in buildControls. A test should resize the window to its minimum and check that each of the three filter messages shows whole and stays within the central widget.